The run bracket around a host run has two gaps. A run that fails leaves the status display open whenever its style does not close the status at the end, so the host is left showing a stale status after an error. Some runs also need to take the lock and the busy pointer a second time once their preparation is done. A run refused before its first frame needs an ending that only puts back the pointer and the lock, without refreshing, zeroing the status or closing the status display.

Today `closing` takes a single `tolerant` flag. The destructor and the constructor's catch pass true, and `close` passes false. Every ending makes the same calls: an optional refresh, zero status, zero progress, status close, then restore pointer and unlock under `style_.lock`, then an optional final refresh. So a failed run under a style with `statusClose` off never closes the status display. There is also no way to end a run with only the pointer and lock going back. One boolean cannot tell three endings apart, so I am replacing it with an enum of Closed, Failed and Refused.

For a Failed ending, status close is forced whatever the style, and the first error is still swallowed. For a Refused ending, I skip the refresh, the status and progress zeroing, the status close and the end refresh, and only restore the pointer and unlock if the style locks. A refused ending still rethrows the first failure, like `close`, because it is a deliberate call and not a destructor path. `lockAgain` calls `Quo_Lock` and `Quo_ChangePointer(11)` again when the style asks for it. The header comment says the one unlock at the end ends both, so closing still makes a single restore and a single unlock. Whether the host counts lock depth that way needs a look. `release` and `close` both do nothing once the bracket is closed, so the destructor does not run a second ending.

The header needs the new field, the two methods and the enum. Tests should pin the exact call order for a second lock, for a style without one, for a refusal after a second lock, for a refusal under a refreshing style (only the pointer and lock calls), and for a refusal with no lock (no calls). They should also pin that a failed run under `kNoBracket` still closes the status display.